Engines' thinking lines are rejected or mangled by the parser. Some engines write the score with a leading plus ("+17"). Some separate fields with tabs, and some put extra fields such as selective depth, speed and table-base hits before a tab and the PV. These lines should still give depth, score, time, nodes and a clean PV, so the browser feed and the records show the engine's thinking.

Today NextNumber skips only spaces before a number and accepts the number only if a space or the end of text follows it. std::from_chars rejects a leading '+', so "10 +17 100 5000 e2e4" fails on the score and ParseThinking returns nullopt. Tab-separated fields fail the same way. Whatever follows the nodes count becomes the PV, so any extra statistics would end up in it.

I'll let NextNumber treat tabs like blanks both before and after a number. It will step over a single '+' unless the next character is '-', so "+-5" is not turned into a negative value. It also leaves a '+' alone at the very end of the text. After the four numbers, if the rest of the line contains a tab, I'll take the PV from after the first tab, on the reading that the extra fields come before it. Parsing those extra fields would tie me to one engine's layout, so I won't. A line with no tab keeps today's behaviour, and TrimBlanks still applies. Tests should pin down "+17" parsing as 17, tab-separated numbers, and a PV taken after the tab.